The level-statistics tests check the equal-to-threshold rule and the mean rule separately. The threshold test feeds values that cancel exactly, so its expected means are both zero. That says nothing about which count each mean divides by. The mean rule is checked only in a second test, and only for Pixel Difference. I want one test, run for every function kind, that covers both rules. A value equal to the threshold must not count as movement. Both means must divide the whole sum, the first by all frames and the second by movement frames only.

AValueEqualToTheThresholdIsNoMovementFrame loops over angle, distance and Pixel Difference columns with thresholds 2, 5 and 10. It feeds four values: the threshold with each sign, and the threshold plus 0.5 with each sign. It expects four frames, two movement frames, and level items of zero and zero. Because the sum is zero, any divisor passes, so the means check nothing. MeanPerMovementFrameDividesTheWholeSum fills that gap, but only for one Pixel Difference column with fixed values. As I read its comment, 40 / 4 and 40 / 2 movement frames, the second mean divides the whole sum, not just the movement values, by the count of movement frames.

I want to merge the two tests. I will feed one more frame with the positive threshold, so the values become t, −t, t, t+0.5 and −t−0.5. The sum is then exactly t. There are five frames, and still only the two values beyond the threshold count as movement, either sign. The expected items become t/5 and t/2. These differ from each other and from zero, so a wrong divisor or a sum over movement values only would fail. This also runs the mean rule for all three kinds, not just Pixel Difference. The header comment gains a sentence that the means divide the whole sum, including the frames without movement.

On edge cases: t is 2, 5 or 10 and the offsets are 0.5, so the running sum stays exact. Its quotient matches t/5 and t/2 computed in the test. I still need to check whether ExpectItems compares exactly or with a tolerance. After the merge, the separate mean test goes away.